The soil-pile side view is hard to use as a drawing. It has no depth or elevation scale, no water table, and no dimensions for the shaft or bell. Hatches look different on screen, on paper and in PDF. The buttons sit on top of the picture. Printing only opens the bare print dialog, so there is no easy way to get a PDF, and the printed page has no title or date. I want a readable, annotated profile whose hatches look the same everywhere, controls that stay off the drawing, and a dated printout or PDF with the project title.

Today TDlgSideView draws into its whole rect(). Both FormActivate and resizeEvent size the world window from width() and height(), and PlaceControls stacks Print, Close and "Omit Hatches" in a column near the top right, so the controls sit over the picture. ReadoutAt turns a row into a depth using the full height, so the readout is measured against the same full-widget window. PaintProfile fills each soil band with a QBrush in a hatch style, scaled by a transform of HatchScale. How a pattern brush comes out depends on the paint engine, so the screen, a printer and a PDF can each show something different. Nothing in the picture gives a depth, a water level, or a size.

I'll reserve a strip at the bottom for the controls, about a button height plus a margin, and lay them out right to left as Close, Print, Omit Hatches, centred vertically. Everything that currently uses width() and height() for the picture has to use the area above the strip instead. That covers the world window in FormActivate and resizeEvent, DepthAtRow in ReadoutAt, and Draw. ReadoutAt must return an empty string for rows inside the strip. paintEvent first fills the whole widget with the palette's window colour so the strip is clean. "Omit Hatches" no longer needs auto-fill, because it doesn't cover the drawing any more.

For the hatches I'll draw the lines myself, clipped to the band, instead of using pattern brushes. The brush transform is exactly what behaves inconsistently, and lines scale with HatchScale on every device. The lines sit on a grid tied to device coordinates, so two neighbouring bands line up at their shared edge. The diagonal loop starts one band height to the left so the corners get covered. Empty bands and a zero spacing return early.

The annotations go in a separate routine called at the end of PaintProfile, given the deepest depth. It draws an axis near the right edge of the band, with tick steps from NiceSpacing sized to how many labels fit. The loop also stops at 1000 ticks, so a degenerate step cannot hang it. Labels show elevation (ValElevation minus depth) when UseElevation is 1, otherwise depth. The water table gets a dashed blue line and a triangle, but only when WTD lies between 0 and the deepest depth, so a negative "none" value draws nothing. Dimensions show D above the head and L beside the shaft. L needs the length, so FormActivate now stores fLength. A bell diameter appears only when the last segment is a bell with RATIO above 1 and there is room for it. If a dimension is shorter than three arrow lengths, its arrows point inward from outside. Label text sits on a white box so hatch lines don't run through it.

For printing, the pen width becomes a hundredth of an inch at the device's DPI instead of a fixed 12. PrintPage writes the project title, or "Soil-Pile Profile" if there is none, and a C-locale date above the frame. PrintClick switches to the shared ChoosePrinter with a landscape layout and a PDF name in the project's folder. I still need to confirm that ChoosePrinter and PdfFileFor in PrintTarget have the signature I expect.

Tests should check that ReadoutAt is empty inside the control strip and agrees with DepthAtRow on the reduced height. The buttons must not overlap the picture area. A rendered image should show hatch lines at the expected spacing. There should be no water-table drawing when WTD is negative, and the bell dimension should appear only for a bell with RATIO above 1.